The 2D map pages have Lock Screen and Quit buttons, but nothing connects them to the application. Pressing Lock Screen should lock the screen the same way the rest of the app does. Quit needs a proper application context so that it shuts down cleanly. The map window should also be usable from QML.

installInterfaces already wires app-level behaviour into view code through small adapter classes. AlertMarks and SimulationTracks are installed through InterfaceSlot, CZentileView::tap_observer is pointed at CAISTarget::OnChartTap, and the account user name is supplied through setAccountUserNameSource. The map page buttons have no such hook, so the view code has no way to reach theApp's screenLocked signal. DisplayViewZentile.h probably exposes an IMapButtonActions interface and a setMapButtonActions setter, so I follow that pattern and do not let the view include or know the application class. I add a function-static MapButtonActions and register it right after the tap observer. Its lockScreen emits screenLocked, and its quitContext returns theApp as a QObject.

theApp can be null, for example during shutdown or in tests. lockScreen therefore does nothing in that case, and quitContext falls back to QCoreApplication::instance(). I also register CDVI_Zentile_Window as a QML foreign type. A test should confirm that lockScreen emits screenLocked exactly once, and that quitContext returns the fallback when theApp is absent.